When a formula is read back into a Python expression, any operator with a nonlinear operand goes through the ordinary operator algebra. As a result, trees do not come back in the shape they were built in. Sums and products get flattened and simplified instead of keeping their node structure. The reader should give back the same tree for nonlinear parts, so that a formula survives a round trip unchanged. Linear and quadratic parts should still be rebuilt as terms, as they are today.

Right now Reader::op pops two operands and always combines them with the Python number protocol, for example PyNumber_Power for NSLP_OP_EXPONENT, and probably the other arithmetic calls for the rest. That is correct for linear and quadratic operands, where "2 x *" should become the term 2x. When one operand is nonlinear, though, the algebra may rewrite the tree, so what the reader returns no longer matches what was built. My plan is to check exprKindOf on both operands first. If either one is kNonlinear, I build the node directly and skip the switch. Only the nonlinear case changes; linear and quadratic operands still go through the switch.

For plus and multiply I use nonlin_inplace_generic with kOpPlus or kOpTimes. That extends a left sum or product by the next operand, so "a b + c +" gives one n-ary sum, the same as building it in Python would. Extending in place is acceptable here only because the reader made the left node itself and nothing else holds it. That belief needs a look, since an operand pushed from a variable or a shared object must never be mutated. Power, divide and minus each get a node of their own through nonlin_binary_unchecked. The default branch maps anything else to kOpMinus, so I should confirm that only minus can reach it. Tests should round-trip nested nonlinear sums, products, quotients and powers and compare the resulting trees. They should also check that a purely linear "2 x *" still comes back as a term.